Several test fixture headers each define their own copy of the record-image helpers: the byte-writing Put and the two-digit formatter Two. The copies can drift apart, and a translation unit that includes two of these headers gets conflicting definitions. The test helpers should be defined once and shared by every fixture.

This fixture header defines its own template Put, which memcpys text into a RecordImage at a 1-based position, and an inline Two, which zero-pads n % 100 to two digits. The clipboard fixture has the same pair, and the race fixture has Put on its own. Because Put is a non-inline function template declared in the same namespace in each header, a test that includes two of these fixtures probably fails with a redefinition error. I am moving both helpers into one shared header, record_images.h, and including it from every fixture. I am not marking each copy inline, because that would keep three bodies that could diverge.

The shared definitions must keep the exact behaviour: the pos - 1 offset and the modulo 100 with %02d. The builders here depend on both. The new header also needs cstring and cstdio. A useful check is a test source that includes this fixture together with the clipboard fixture, compiles, and produces the same record bytes as before.